A replacing move can fail today only with a plain Status, so a caller cannot tell why it failed. One kind of failure is brief and harmless: another handle, such as a reader's shared lock or a lock file's hold, is on the destination, and the same move would succeed once that handle closes. Every other failure (missing source, a folder in the way, a missing parent, a folder flush failing after the rename) cannot be mended by trying again. Callers that persist sessions need to tell these apart, so they can wait out a reader's hold and report everything else as it is, with the same error text as before.

Today move_replacing does everything in one function and returns Status. It checks both paths for NUL, opens the parent folders without following links, and flushes the moved file unless the caller already has. It then opens the destination, takes a non-blocking exclusive flock on it, and renames. Every failure, including EWOULDBLOCK from the flock, ends up as the same fail_errno text. So a caller has nothing to branch on except the string, and matching on strings is fragile.

I want the replacing move to return its cause next to the text. The cause is kDestinationHeld only when the flock answers EWOULDBLOCK, and kFailed for everything else. That covers errors before the rename and a folder flush that fails after it. The second case matters because after the rename `to` already names the new file and `from` is gone, so a retry would be wrong. I split the setup into a plan step that returns a Result. Its errors then map cleanly onto kFailed, and the lock-and-rename part can classify its own errno. The text has to stay exactly what it was, because callers that wrap it, such as the flushed-replace path in the persistence layer, carry the cause through while rewrapping the text. A try_ entry point returning the new status type is added beside move_replace, which keeps its Status, and move_flushed_replace gives way to a try_ variant. Every caller of the old name still needs a look. To exercise the post-rename failure, a fault point on the folder flush is useful. It returns EIO the way a failing disk would.

The test should pin down the distinction directly. A reader holding the destination and a lock file's hold must both give kDestinationHeld with the busy text. A missing source, a folder at the destination, and a missing destination folder must each give kFailed with their OS error text. In every one of these cases the destination must still read "old". After all of them, with no holder left, the move must succeed and the destination must read "new".